The test Knot DNS server always picks a free port of its own. Tests of the daemon need it on a port they choose, since the daemon always queries port 53. They also need to shut the server down mid-test so that it stops answering.

Today `KnotServer::start_once` sets `port_` from `free_port(address_)` on every attempt, so a caller has no say in the port. The daemon under test always queries port 53, so a knotd on a random port is of no use to it. I will add an optional port to the constructor, defaulting to `std::nullopt`, and keep it in a new `fixed_port_` member. In `start_once` I take that port if it is set and fall back to `free_port` otherwise. This leaves existing callers unchanged. I keep `free_port` as the default rather than requiring a port, because most tests still want isolation. A fixed port may already be taken, and binding 53 may need privileges. Any retry loop around `start_once` will then just try the same port again, so that path probably still needs a look.

`stop()` moves from private to public, so a test can kill knotd and see that the server then answers nothing. The header comment should say both things. A test should start the server with an explicit port, check that `port()` reports it, then call `stop()` and confirm that queries go unanswered.